When a simulation sends its raw data to an existing file and the run is stopped with Ctrl+C or a termination signal, the earlier file is lost. The file is truncated when the run starts, so an interrupted run leaves behind a table with only its header, or a table cut off partway. The same happens when the CLI checks up front that the path can be written. An earlier raw data file should stay exactly as it was until the new run has its complete table. When the table cannot be written, the user should be told why.

Right now readSimulatedEngineResults opens the raw data path with an ofstream in binary and trunc mode before it parses either file, and writes the header straight away. It writes the rows only after both tempResults.txt and tempResults2.txt have been read through readSimulatedBlocks. So the old contents are gone the moment the function starts. An early return leaves just the header, and a signal mid-way can leave anything at all. runSimulateCommand in the CLI does the same thing even earlier: it opens the file with trunc just to check that it is writable, which empties an existing file before the simulation has even begun. A failed write is also silent, because the stream is only checked with `if (raw)`.

My fix is to build the whole table at the end and hand it to writeFileAtomically from platform/atomic_file.h. That writes to a temporary file beside the target and replaces the target only once the temporary file is complete. I am putting this in a new writeRawDataFile that returns a Status, whose message names the path, gives the reason when there is one, and says that any earlier file of that name is left as it was. readSimulatedEngineResults gains an optional Status* out-parameter, so existing callers keep compiling. The read logic turns into a `read` flag instead of early returns, so the write step runs on both paths. The function still returns false when a file is missing or a reading stopped. I am keeping the current behaviour of writing the header alone when reading stops early, by passing `read` as withRows.

The interrupt case needs its own handling. If interrupted() from process_runner reports a SIGINT or SIGTERM, I skip the write entirely, so the earlier file stays, and rawData is left as the caller initialised it. An empty rawDataPath also skips the write. Elsewhere, simulateInWorkFolder passes a Status and calls ui.error with its message when the write failed. The CLI pre-check has to stop truncating. It should call atomicWriteProblem(rawPath) and print the problem it reports. The header comment in the other file needs rewording to match the new behaviour.

The test should run the CLI simulate command with --raw pointing at a file that already has known contents, with a large -n so there is time to interrupt. It sends the interrupt after about 500 ms, then asserts that the run was interrupted, that it exited with status 130, and that the file's bytes are unchanged.